The write_file_atomic tests each create their own scratch directory under /tmp, write an initial a.py there, and delete the directory as the last step of the test body. When an assertion fails partway through, the test returns before that last step and the directory stays behind in /tmp. The extended-attribute test also has to remember to clean up by hand before it skips. I want each test in the WriteFileAtomic suite to get a fresh directory holding a.py, and I want that directory removed however the test ends, whether it passes, fails or skips.

Right now both tests in the WriteFileAtomic suite open with the same lines. Each calls mkdtemp on a /tmp template, builds the path to a.py, and creates that file with write_file_atomic and create set to true. Each ends with fs::remove_all(dir). Because ASSERT_* leaves the test body on failure, any failed assertion after mkdtemp skips the final remove_all and leaves a tarnwick-io directory behind. The only early exit that cleans up properly is the skip in ReplacementKeepsExtendedAttributes, and only because it calls remove_all by hand before GTEST_SKIP.

I'm moving both tests onto a gtest fixture. SetUp creates the directory and a.py, TearDown calls remove_all, and dir and target become members. TearDown runs after a failed assertion in the body, after a skip, and after an ASSERT failure inside SetUp itself, so one cleanup covers every exit. With that in place the manual remove_all calls go away, including the one before the skip. I could have used an RAII guard object inside each test instead, but the setup is identical in both tests, so the fixture removes the duplication as well. If mkdtemp fails, dir is still empty when TearDown runs. remove_all on an empty path probably just does nothing, but I want to confirm it doesn't throw.

The two tests currently seed a.py differently. One writes "x = 1\n" and the other "x = 1  # c\n". I'm standardising on the second. The signals test overwrites the file with a megabyte of '#' anyway, so the starting bytes don't matter to it. For the xattr test, the starting text must differ from the "x = 1\n" it writes next so the replacement really changes the file, and that still holds.

One thing still needs a look. The signals test forks, and the child has to end with _exit or be killed, never by returning into gtest. If it returned, the child would run TearDown and delete the directory while the parent is still checking it. Beyond that, the assertions stay as they are. Each test still checks what it checked before, and now none of them leaves a directory in /tmp, whatever the outcome.